When the value pass runs over a solved tree, it takes the node's type from the solver's own node state but still asks the game for terminal payoffs by node index. That holds at terminal nodes and in the combined river fold/showdown scan. Payoffs and tree structure can then come from two different sources, which is probably wrong whenever the solver's stored tree and the game's node numbering differ. Values on a solved tree should use only the solver's own stored payoff records. Values on an unsolved tree should behave as they do now.

In `value_recursive`, the `solved` flag already switches where the node type comes from: `states_[node].type` when solved, the plan node's type otherwise. The payoff lookups do not follow that switch. The terminal branch always calls `game.terminal_payoff(node)`. `value_fold_pair` receives a child-id callback and calls `game.terminal_payoff(child(c))` and `game.terminal_payoff(child(f))` itself. So on the solved path, a node index that means something in `states_` is handed to the game. The fix is to pick the payoff the same way the type is picked. When solved, a terminal state's `first_child` indexes `payoffs_`, so the record is `payoffs_[states_[node].first_child]`. That reading of `first_child` for terminal states is something I still need to confirm where `payoffs_` is filled.

I could add a `solved` flag to `value_fold_pair`, but that would also need `payoffs_` and `states_` passed in. Instead I will change its template parameter from a child id to a payoff callback. The helper then asks for "payoff of action a" and no longer knows where payoffs live. The caller passes a lambda that chooses between `payoffs_[states_[child(a)].first_child]` and `game.terminal_payoff(child(a))`. Its comment must now say `payoff(a)` and not `child(a)`. Every other caller of `value_fold_pair` needs a look, because each must now pass a payoff callback. The early return when `f >= A` or `c >= A` stays as it is.

While in this file I also switch the compressed views to the 16-bit decode from the node kernels header. It takes one scale accessor per array (`regrets_scale(st)`, `strategy_sums_scale(st)`), so the actions and hands arguments go away. A test should check that values computed on a solved tree match values from the live game for the same spot, with the fold/showdown pair both present and absent. It should also check that the compressed views decode to the same floats as before.